The studio window cannot use the pronunciation rules and reading filters the speech engine already supports. A user can't teach the studio how to say a word, and can't turn on filters such as skipping bracketed text or web addresses. The rules should be loaded when the window is built, before anything is spoken. They should be reachable from the editor's right-click menu. Trying a rule should speak the selected text with the voice, speed and pitch currently chosen in the window, so the user hears what reading will actually sound like.

Right now Main::Build creates the speech engine from options_.engine and the timer, and nothing else. Connect wires the tool buttons, the engine's OutputStopped signal and the timer. The engine can already take a lexicon and reading filters, but the studio never hands it any. The editor also shows only Qt's default context menu, so there is nowhere to offer rule-related items. I'll keep the rules logic in its own object owned by the form, created right after the engine so the rules file is read before the first speak. The window exposes it through Reading(), and it is not folded into Main.

The rules dialog's Try has to speak as the window would. I give the object a voice-source callback rather than a snapshot, so it reads SelectedVoice, scrSpeed_ and scrPitch_ at the moment the dialog opens. If no voice is selected, SelectedVoice returns a negative value, and I fall back to mode 0 instead of indexing voiceModeIndex_ with it. A second callback supplies the editor's SelText as sample text, which may be empty.

For the menu, RichTextBox needs to build its standard context menu and emit a signal so that others can add items to it. Connect then routes that signal to the rules object's AddMenuItems. Making ContextMenu a public function that returns the menu lets a test build the menu without calling exec. A test should check that the menu carries the rules items, and that the voice source reflects the current voice, speed and pitch, including when no voice is selected.